In TOrvaneGroupBookForm, RunDeferredButton mixes layouts: some switch cases put the call and break on one line, others spread them over several. This inconsistency makes the dispatch harder to scan and to extend, so every case should follow one multi-line layout without any change in behaviour.

RunDeferredButton switches on a button id and calls one handler per case. kBtnFindId runs Search, kBtnNewId runs NewGroupsCheck, kBtnHideId runs HideCategories, kBtnEnterId runs EnterGroups, and default does nothing. Each of these is written as a single line with its break. Only kBtnGetAllId, which runs Download and then LoadServer, is written across several lines. The mixed style is the whole problem. The project's usual brace and case style probably favours the multi-line form, and kBtnGetAllId already needs it because it makes two calls.

I will write every case the way kBtnGetAllId is written: the label on its own line, each call on its own line, and the break on its own line. The default case gets the same treatment. The other option would be to squeeze kBtnGetAllId onto one line, but that reads badly and would break again as soon as another case grows a second call. I keep the same handlers in the same order, and each case still ends in a break, so there is no new fall-through. Since behaviour does not change, existing button-dispatch tests, if there are any, should pass without edits. A test could assert that each id calls exactly its own handler once and that GetAll calls Download before LoadServer.